When a server answers a download link with a login or error page under status 200, the page is saved as if it were the finished file and reported as a success. Users should get a failure notification that clearly says a web page came back instead of the file. That notification should be translated.

In downloadEnded, a failed download logs the GID and message. It then calls notifySend with the translated "Error - " prefix followed by the raw error string. That is fine for aria2's own messages, which we pass through as the engine wrote them. But the status path is going to produce an error of our own when a "complete" download turns out to hold HTML. It gets the English text "The server sent a web page instead of the file" and the error_code "web-page". If I append that string as is, it is never translated.

I key on the error_code rather than comparing message text, because the code is the stable marker. For "web-page" I show a tr() version of the same sentence. Anything else keeps showing the engine's message unchanged. The log line still records the untranslated error, which suits diagnostics. A test should check two things. A record with error_code "web-page" should produce the translated sentence in the notification. A record with another code or no code should produce the engine's message unchanged.